Layout sizes formulas with a QtCanvas that has no painter. The only check on that canvas today is that drawing on it does nothing and does not crash. Nothing checks that its text sizes agree with those of a canvas that really paints. If the two differ, formulas are laid out with one size and drawn at another, so glyphs overlap or leave gaps. The measuring canvas should report the same text width and height as a painting canvas at the same font size.

The present test, MeasuringCanvasDrawsNothingAndDoesNotCrash, builds a QtCanvas with no painter. It confirms painter() is null and calls textOut, line, rectangle, ellipse and fillRect on it. That guards against crashes, but the real job of this canvas is measurement. The test never asks whether its textWidth and textHeight are what a painted picture would use. A painter-less canvas probably derives metrics without a paint device, and a painting canvas may go through the image's device, possibly with a different resolution. That could make the sizes drift apart without notice. If the no-crash coverage of drawing calls still matters, it needs a look elsewhere.

I will replace the test with one that compares the two kinds of canvas. One is a measuring canvas, the other paints into a 40×40 ARGB32 QImage, and both get setFontSize(16). For "x", "Σ" and "sin(x)" the test requires a positive width from the measuring canvas. The width and height must then equal the painting canvas's exactly. These three texts cover an ASCII letter, a non-Latin symbol and a word with parentheses. Exact equality is right because layout and drawing have to agree pixel for pixel. If it fails, the measuring path in QtCanvas probably needs to take its metrics the same way the painting path does.